When the interpreter hits a breakpoint, it builds a copy of the covered instruction with plain whole-struct assignments from the live instruction. Another thread may be rewriting that instruction's code byte at the same moment. That plain read is a data race. The breakpoint copy should never read the live code byte plainly, the same as the breakpoint info lookup already avoids it.

In the breakpoint manager, a file-local WithCode helper already copies an instruction field by field. It sets Code from the caller's argument and copies TryIndex, SourceInfo and Data. That way the code byte, which other threads patch through the atomic_ref store, is never read plainly. The interpreter's breakpoint path in TXANInterpreter::Run does not do this. It assigns copy[0] = *ip and copy[1] = *ip whole, then overwrites Code. The whole-struct copy still reads the shared byte non-atomically, and the overwrite afterwards does not remove that race.

Rather than duplicate the helper in the interpreter, I move it next to TXANInstr as an inline XANInstrWithCode taking a std::uint8_t code. Both GetInfo and the interpreter then use it. Run builds copy[0] with the unfused covered code and copy[1] with icBreakpointJmp. It still sets copy[1].Data to the return address afterwards. The local WithCode is deleted. A test should check that the copied instructions keep TryIndex, SourceInfo and Data from the original and carry the requested code. A thread sanitizer run that toggles a breakpoint while another thread steps over it should report no race.